When the profile list is damaged and gets repaired at load, the notice about the repair is posted as soon as the event loop starts. If the window starts hidden, that notice can go to the tray unseen. It should appear once, when the profile chooser is first actually shown.

Today ProfileUi::install checks profiles->notice(), and if it is not empty it queues a QTimer::singleShot(0) on the main window. That timer calls w->showNotice with languageText(221), a newline, and the notice. Because the timer fires at the first turn of the event loop, it does not wait for the window to be visible. An app that starts hidden then routes the message to the tray, where it can pass unnoticed. The real need is that the user sees the message, so I will tie it to the chooser being shown, not to startup.

I will drop the timer, and its QTimer include, from ProfileUi. ProfileBar will build the same text in its constructor and keep it in a member. Its overridden showEvent will call tell() with std::exchange to empty the member, so showing the bar a second time says nothing. The bar's header needs the showEvent override and the member, and its source file needs the utility include. A test should write a garbled profile index, reload, and check these points. Nothing is told before the bar is shown. One message is told when it appears, starting with text 221 and naming the damaged copy. A hide followed by another show adds no second message.